The server only accepts uploads that arrive whole in a single request, so an interrupted transfer of a large file has to start over. Clients need resumable uploads, where bytes arrive across several requests and are kept between them. The finished file should land in the shared folder under the same name checks, folder checks and conflict policy as an ordinary upload.

Today every save goes through CreatePendingFile. It validates the name, rejecting names with '/' or a zero byte. It opens the upload folder, and under the "error" policy it refuses a name that is already taken, all before it opens a hidden temp file in the target folder. A resumable upload does not fit this. Its bytes accumulate over many requests somewhere else, so the store needs two things: a way to run those same checks when the upload is created, before any byte arrives, and a way to hand a finished file to the normal Commit path.

I plan to pull the checks into a shared helper that returns the opened folder. CheckUploadTarget runs it and discards the result, and CreatePendingFile keeps its current behaviour by calling the same helper. AdoptPendingFile wraps an existing file that is open in a source directory. That directory must be on the same file system as the share so Commit can move the file in. A failed commit or a drop removes it, so PendingFile has to track where its hidden entry lives. The conflict policy should be applied at Commit, not at adoption. Tests should check that a refused name or a missing folder fails at creation, and that a conflicting name under "error" fails there too. They should also check that a dropped adopted file leaves nothing behind in the source directory.